Several test and source files each define their own helpers in anonymous namespaces under the same short, generic names: a case struct, a runner for it, log-target constants, error builders, small argument readers. When these files are compiled together into one translation unit, those names clash or become ambiguous and the build breaks. In this session, security and storage-backend record test file, the generic case type and its runner are part of the problem. Their names should be specific to this file so it builds next to the others, with no change to what the tests check.

This test file defines, in an anonymous namespace, a struct `Case` that holds an input text and an expected result. It has a constructor taking two `string_view`s, so brace lists of strings convert into it. A template `run_cases<T>` loops over a vector of these cases, sets a `SCOPED_TRACE` on each input and reads it with `json::from_str<T>`. The `SessionConfig` and `SecurityConfig` tests build their tables as `std::vector<Case>` and hand them to `run_cases`.

Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, probably for a combined build, every file's anonymous namespace in the same enclosing namespace shares one scope. Another test in the project also declares a `Case` struct, with `const char*` members, so the two definitions would collide. `run_cases` is also a risk. `protocol_testing::run_cases` exists with a different signature, and an unqualified call could pick up the wrong overload or become ambiguous, depending on how the files meet. The same problem explains the companion renames elsewhere, such as the per-file log targets and the OpenAI and Anthropic error builders, and the moving of duplicated helpers like `parse`, `golden` and `string_arg` into shared headers.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and keeps the file's layout as it is, so I will give the struct and the runner names that describe what they handle: text cases read from session record text. The constructor, the members and the runner body stay exactly the same, so the behaviour of every test is unchanged.

Every use has to change with the names. That means the two `std::vector` declarations in the `SessionConfig` and `SecurityConfig` tests and all three runner calls. The `StorageBackend` test passes a braced list straight to the template. That still works, because the parameter type fixes the element type and the converting constructor applies as before. No new test is needed. The existing case tables are the check: they should pass with the same expected strings and error texts, and this file should now compile alongside the others without name conflicts.